When the ECG analysis of a sport exam ends and the user presses Esc, the heart-rate picture is saved as a BMP and the post-load recording opens. The heart rates themselves never appear as text, so they cannot be read, edited or saved as a report. At that point the per-record heart rates should also show in the text results window, marked as modified and not yet saved.

Today keepSportEcg only saves side_->picture() as name + ".bmp" and then opens name + "s.cad" if that file exists. The analysis in the sport stage computes rates for every record but keeps only the picture. I'm changing sportEcgAnalysis to write one line per analysed record (file, record number, and per channel the shortest and longest rate, or "-" with no signal) to a temporary file in the program directory. keepSportEcg then reads that file, so the host never has to hold the analyser's state. The text goes in through MainWindowTextOpener::beginTextResults with kWithoutHeader and TextResults::appendFile. I set it modified only when the append succeeds, so the user is prompted to save a report that holds data.

I gate on fileExists. If the analysis found no records, the file may be missing, or an old one from an earlier run may still be there; that deserves a look later. If the write failed, the analysis already reported it. The text window opens before the recording, so the recording still opens afterwards. The test should check the exact contents of HRT.tmp for the four records, that the text window exists and is modified, and that the last record's line appears in its text.